The main window's logic and views still carry names carried over from a form-designer style: TKemtor, KemtorView, Win32KemtorWindow, Unit1, FormCreate, Label1. These say nothing about what the code does. Rename them after their role, the main window, across the shared logic and both platform front ends, so the code reads plainly. Behaviour stays unchanged.

The Win32 application creates its window through createMainWindow, which takes a TKemtor and returns a KemtorView. It builds a Win32KemtorWindow, keeps a raw pointer to it in window_, and calls mainWindowCreated_ with the handle when there is one. run then starts ticks and pumps messages until WM_QUIT. Once the logic class becomes MainWindow, the view interface becomes MainWindowView and the Win32 window becomes Win32MainWindow. Both overrides here must follow, or they no longer match the Application interface. The same goes for the header's window_ member and for the Qt application.

I keep the bodies exactly as they are: same construction, same nullptr checks, same callback. That way the rename stays purely mechanical and reviewable. I am not folding the window creation into run, and I am not renaming the "TKemtor" window class string. Other instances probably look for that class name, and changing it could break how they find this one. The check here is that both platforms still build, and that starting, showing and bringing the window forward still work.